The settings code and its tests do not match the project's formatting style. Several lines run past the configured width, and trailing comments and initializer tables are aligned in ways the formatter would change. I want these files to pass a format check with no changes left to make. Their behavior must stay exactly the same, so that later edits produce clean, focused diffs.

The settings writer works, but its layout drifts from what the formatter produces. The signature of `WriteText` is too long for one line. So is the `CreateFileW` call in `CreateUnicodeFileIfMissing`, along with its early `return` and trailing comment. The tests share the problem: long `CreateFileW` and `WideCharToMultiByte` calls, string concatenations, wide initializer tables whose comment columns no longer line up, and a `protected:` label with a different indent. My plan is to run the formatter over all of these files rather than wrap lines by hand. A hand-wrapped result would probably still fail the check on alignment details I would not guess correctly, such as how the aligned key tables are regrouped.

The one real risk is changing meaning by accident. When the single-line `if (file == INVALID_HANDLE_VALUE) return;` becomes two lines, the comment has to stay attached to the `return`. No braces should be needed for that, but I will confirm it. The UTF-16 mark bytes, the table entries and their order, and every argument must come out unchanged. No new test is needed. The existing settings-file tests should pass untouched, and a format check should report nothing left to change.